Case-insensitive name matching is reimplemented separately for alias lookup, CSV column mapping, the create tool's picture options, table field lookup and QBE keyword recognition. Some copies fold only A–Z, while others go through the C locale functions. The same name could therefore match in one place and not in another. All of these should follow one ASCII-only rule.

In the alias file, `AliasFile::find` uses a private `equalsIgnoreCase`. It returns false when the lengths differ, then compares byte by byte, folding only 'A'–'Z' to lower case. Near-identical copies live in the CSV import code and the create command. `Table::fieldIndex` uses `std::tolower`, and the QBE parser uses `std::toupper`. Those two depend on the current locale, so they can fold bytes at 0x80 and above differently from the hand-written copies.

I am putting one shared ASCII-only comparison, plus lower- and upper-casing helpers, in a common header and calling it everywhere. I am not keeping the local copies, and I am not standardising on the `<cctype>` functions, because those are the locale-dependent ones. Alias lookup should behave exactly as before, provided the shared helper also folds only A–Z and compares lengths first; I still need to check that. This file's local `trim` stays where it is.

A test should pin down that:
- `find` matches an alias name regardless of ASCII case.
- Names of different lengths never match.
- Bytes outside A–Z, including non-ASCII bytes, must match exactly.
- Lines with an empty name are still skipped.